Making the reduced copies of an album, and rotating photos by their EXIF orientation, works one picture at a time and only for JPEG sources. Each step spreads its own work over every processor, allocates fresh pixel buffers for each picture, and writes files while it encodes. We want these tools to process many pictures at once, one per processor, without each step fighting for the same cores or reallocating buffers every time. We also want album copies made from non-JPEG pictures, such as a GIF's first frame, and encoding kept separate from writing the files.

Today the header offers `CopiesJpegCoteMax`, which takes a `platform::JpegImage` and the metadata already read. It checks every copy first, decodes once through the codec's scaling to the coarsest scale covering the largest copy, averages each copy down from that, and writes each one straight to its target through `SaveJpegWithMetadata`. It returns false when a folder cannot be created. Rotation goes through `Tourne`, which validates the angle, allocates a new `Bitmap` and splits the rows with `EnParallele`. Both are fine for one picture, but the album and auto-rotation tools now want to run one worker per processor (hence the budget include and the `Tampons` passed to `Prepare`). Nesting a parallel loop inside each worker oversubscribes the cores, and allocating per picture churns memory. Fusing encoding with writing also ties disk access and folder errors to the worker.

So I split the work. `EncodeCopiesCoteMax` takes any `platform::Graphic`: a JPEG is still decoded once at the coarse scale, and anything else is drawn as it draws itself (a GIF's first frame). The decoding goes into a caller-owned `decodee` bitmap that is reused when large enough, and the function returns each copy's size and encoded bytes. The range check on `cote_max` and `qualite` still comes before any work. `EcritCopie` then writes those bytes the way `RedimensionneJpegCoteMax` writes its target: it makes a read-only target writable, creates missing folders, and returns false when the folder cannot be made. For rotation, `TourneDans` reuses the quarter-turn code that `Tourne` uses, but runs on the calling thread into a reusable `cible`. The other option was to keep `Tourne` and cap its parallelism, but a tool that already saturates the processors gains nothing from that and still pays for the allocation.

Edge cases matter here. An angle that is not a multiple of 90 must still raise the range error, and negative angles must normalise to the same quarter turns. The source must not alias the target, because the destination is resized before it is filled. For odd quarter turns the width and height swap. Reusing a larger store must not leave stale dimensions behind. `RedimensionneJpegCoteMax` should probably be rebuilt on the two new pieces so that its output stays identical. Every caller of `CopiesJpegCoteMax` still needs a look and has to move to the new pair.

Tests should check that `TourneDans` matches `Tourne` pixel for pixel at 0, 90, 180, 270 and −90 degrees, and that 45 degrees raises the range error. The encoded bytes should equal the file `RedimensionneJpegCoteMax` writes for the same picture, size and quality. A GIF source should yield copies of its first frame. An out-of-range size or quality should fail before anything is decoded. `EcritCopie` should overwrite a read-only target, create nested folders, and report false when a folder cannot be made.